Recorder information and trip records cannot be decoded correctly with any of the existing value codec option sets. These records store numbers most significant byte first, in single precision, and only the "Unsigned" type is valid; "ASCII", "BCD" and "BCD1" fields should be rejected as unknown (box 77). Trip records also contain numeric fields longer than 4 bytes, such as 8-byte fields. Today, a most-significant-first read of such a field picks up its top 4 bytes and returns the wrong number. Longer fields should be read from their 4 least significant bytes. Users need a recorder option set that callers can request.

In `DecodeValue`, a number is built from at most the first four bytes of the field. For `ByteOrder::MostSignificantFirst` each byte is shifted in from the left, and for the other order each byte goes in at `8 * i`. For least-significant-first data the first four bytes are already the low-order ones, so that path is fine. For most-significant-first data, though, a 6- or 8-byte field gives its high-order bytes. An 8-byte trip counter whose value sits in the last bytes would then decode as whatever is in the leading bytes. The recorder needs most-significant-first order with such long fields, so this has to be fixed before a recorder option set is any use.

The fix I want is in the MSB-first branch: it should start at `bytes.size() - n` and shift in the trailing `n` bytes. I'll keep the count `n` as it is, `min(4, bytes.size())` or 0 for a zero-byte number. The LSB-first branch stays as it is. That gives one rule for every option set, "the 4 least significant bytes", rather than something recorder-specific. I considered adding a per-option flag for "take the tail", but that would leave the existing MSB-first sets knowingly wrong for long fields. The header comment on `DecodeValue` and the comment on the numbers block should both state the new rule.

Next, the type gate. `KindOf` already gates "BCD" and "BCD1" on `acceptBcd` and `acceptBcd1`, but "ASCII" is always known. I'll add an `acceptAscii` option that defaults to true, so every existing set keeps its behaviour, and check it the same way. "Unsigned" stays always known, and the options comment should say so. `RecorderCodecOptions()` then starts from a default `ValueCodecOptions`, sets `unsignedOrder` to most significant first, and turns off all three flags. Every other field keeps its default, including `extractBitFields` being true, which the bit-field cases depend on.

Several edge cases should be pinned by the decode table. First, 0x012C with scale 0.1 gives "30.0", which shows the order is most significant first. Second, 0xFFFFFFFF gives "4294967296", because single precision rounds it. Third, a 12-bit field reads `BitLenth / 8`, one byte, so {0x05, 0x06} gives "5". Fourth, bit fields work: three bits at StartBit 2 of 0xB4 give 5, and three at StartBit 6 are cut at bit 7 and give 2. Fifth, an 8-byte trip field {9,9,9,9,0,0,1,0} gives "256". Finally, ASCII, BCD and BCD1 each give empty text with box 77.

The old "unsigned at most 4 bytes" case on `kParam` ({0,0,1,0,9,9} → "256") depended on the head being read, so I'll replace it. The new version is {9,9,0,0,1,0} on `kParam`, which should still give 256 under the new rule. I'll add a matching LSB-first case on `kLift` ({0,1,0,0,9,9} → 256) to show that order is unaffected.

The round-trip test must add the recorder set to its options. It will have to skip ASCII and BCD values when the set rejects them, just as it already skips BCD1 when `acceptBcd1` is false. The BCD wire round-trip also needs to be guarded by `acceptBcd`. The 4-byte number round-trip should still hold for the recorder. I'll also look at `EncodeValue` to see how it writes numbers into fields longer than 4 bytes under MSB-first order. If it fills the head, decode and encode would disagree for such fields. No round-trip case covers that today, but it probably should be checked.